Several test files each define their own file-local helpers with the same short, generic names. In this ledger entry test, `at(n)` steps by hours, while the ledger balance test has an `at(n)` that steps by minutes. When sources are read side by side, or compiled together into one unit, those names are ambiguous and can collide. I want each helper to have a name that says what it produces, with no two tests sharing one. The timestamps the tests build, and what they check, must stay exactly the same.

In this file, `at(qint64 n)` in the anonymous namespace returns `Timestamp::fromSecs(1'700'000'000 + n * 3600)`, so each step is one hour. The ledger balance test has a function with the same signature and base, `1'700'000'000 + n * 60`, so each step there is one minute. Someone reading `at(2)` cannot tell which unit it means without checking the definition. Anonymous-namespace names are private to each translation unit, so they are harmless in a normal build. If test sources are ever merged into one unit, the two `at` definitions become a redefinition error. The same problem probably affects other file-local names of this kind, such as `kCreated` in the wallet tests, a `kDate` beside a shared `kPostingDate`, and a local `kActive` in the writer that duplicates a shared status constant.

The fix is to rename, not to share. I could put a single time helper in a common test header, but the two helpers really do differ in step size, so one of them would still need a unit in its name. Renaming this one to `atHour` and the minute one to `atMinute` makes each call site show its unit, and no test value changes. Where a shared constant already exists, as with the status string and the posting date, the local copy goes and the shared one is used instead.

Here, every call that uses the helper changes with it. The `addPerson` and `addEntry` helpers change, and so do the `createdAt` of the wallet in `WritesReturnWhatChangedAndMoveNoWallet`, the `date` and `createdAt` of the ledger transaction there, and the over-long name in the `EXPECT_THROW` case. The longer name pushes some lines past the formatter's width, so those calls get rewrapped. That is only layout. The arguments stay the same: `atHour(0)`, `atHour(2)`, and the `hour` parameters that are passed through.

No new test is needed, because behaviour does not change. The existing tests have to keep passing with the same timestamps. In particular, the ordering checks, such as newest created first and newest date first, still depend on values one hour apart, and the `EXPECT_THROW` for a name of 201 characters still has to throw `std::exception`. Before finishing I still need to search the other test sources for any `at(` helper I have missed.